A cached record is trusted when the file it came from still matches by size, inode and time stamps. A file rewritten in place, for example through a shared mapping on a memory file system, can keep all of those unchanged. The stale record is then drawn instead of the edited text. Such an edit should be noticed, and the record refused and made again from the text.

Today the record builder's Finish writes the file identity into the directory: size, the mtime and ctime stamps, and madeNs, the time the record was made. It then writes the row count and the names. Nothing in the record describes the file's bytes. A file whose content changes while every stamp stays put, which a shared-mapping write on a memory file system can do, passes every check. I want a small sample of the content stored beside the identity so that it can be compared when the record is opened. Hashing the whole file would cost as much as rebuilding the record, so a sample of the content is the cheaper tell.

Build and Finish each take a new std::uint64_t contentSample. Finish writes it right after madeNs and before rowCount_. That shifts the directory layout, so the reader that parses these fields has to read the sample at the same place, and probably the format version needs bumping. That still needs a look. Every caller of Build has to compute the sample, probably with a helper such as SampleContent, and pass it in. Tests should pin down two cases. A record made before an in-place rewrite of the same size is refused and the text is drawn. A forged record that carries the right sample but wrong stamps is still told apart by the stamps.